The match's state (the ball, both paddles, the scores, the frame clock, the hit sparks) lives in loose globals that any code can read or write. Code that draws or steps a match cannot be told which ball it works on, and tests have to poke at the globals. We want the match gathered into one place that the game owns, with drawing code handed the ball it should draw. The sphere-drawing tests should keep checking the same things: rolling, clipping at edges, white dots around black ones, and nothing drawn without a screen. They should do it through the game's own match.

Today the sphere-drawing tests set the global `ball` directly: its `x`, `y`, `vx` and `vy`. Then they call `drawBallDots()` with no arguments, and the function reads that global to place the dot pattern and roll it. The match loop does the same. Its `drawMatchFrame` draws the ball image and dots from the global `ball`, and the paddles, scores and sparks from their own globals. That is the problem: nothing states which ball a drawing call means, and game, netplay, bench and tests all reach into shared loose state.

The fix elsewhere gathers all of this into one match, held by the game and reached through `currentMatch()`. Drawing takes what it needs as an argument: `drawMatchFrame(m)` calls `drawBallDots(m.ball)`. Once `drawBallDots` takes a ball reference, this test file no longer compiles. Its calls and its writes to `ball` have to change with it.

I could build a local ball in each test and pass that in. But the cases are meant to exercise what the game actually draws. The bench program has the same need and binds a namespace-level `Match& m = currentMatch();`. I'll do the same here, with a short comment saying this is the match the cases set up and look at. Each test then changes little: `ball.` becomes `m.ball.`, and every `drawBallDots()` becomes `drawBallDots(m.ball)`. The assertions stay exactly as they are, because the drawing behaviour should not change.

A few details need care. Binding a reference at namespace scope runs during static initialisation, so `currentMatch()` has to be usable that early. If it returns a function-local static, that holds, but I still need to check how it is defined. The match is shared across tests, so the ball's position and velocity carry over from one case to the next. Every case here assigns all the fields it depends on before drawing, so that should be fine. `BallDotsClippedNearEveryEdge` sets the velocity once and then moves the position to each spot, which is still self-contained. The tests give velocities like 0.001f rather than zero. `drawMatchFrame` used to nudge a zero velocity up to that value before drawing, and the new `drawMatchFrame` no longer does that there. I'll leave the test values as they are. The sphere dots themselves (`buildSphereDots`, `sphereDots`) stay global in this file's usage, so the rolled pattern state is still shared as before.

`NoScreenDrawsNothing` matters most here. With `screen` null, `drawBallDots(m.ball)` must still roll the pattern (`sphereDots[25].x` becomes positive) and draw nothing once the real screen is restored. That separates rolling from blitting, and it has to survive the signature change.

Together, the tests should pin down four things. A nearly still ball gives identical pixels on repeated draws. A ball moving at 300 gives different pixels after ten draws. White dots surround the black ones. Dots drawn near every edge and two of the corners, including positions off-screen, never touch the guard bytes, yet some pixels are still lit. If all of these pass unchanged through the match's ball, the move to a single match has not altered how the ball is drawn.